The test sources are not laid out by the project's formatter settings, so a formatting check run over them reports differences and anyone running the formatter locally gets noisy, unrelated changes in their work. Today the test files put the gtest include after the standard headers, and they wrap long initializer lists, expectations and calls at a narrow width. The wanted outcome is that these files already match what the formatter produces, with no change to any test's meaning. Then formatting checks pass and later reviews show only real changes.

Right now this test file includes <gtest/gtest.h> after the standard library block. It also wraps two expressions by hand: the short-reference vector in ShortReferencesAndReservedNames sits over three lines, and the quantities expectation in QuantitiesFlagsAndCodeTable is split after the value 2. The formatter configuration probably allows a wider column limit and orders the gtest header first in its own group. That would explain why each of these spots differs from its output. The same thing shows up in the neighbouring test files and in the table definitions in the syntax source, so the fix belongs across the set of files and not only in this one.

I will apply the formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable on the next run. In the short-reference vector the elements get aligned into columns across two rows. That looks odd, but it is the formatter's bin-packing alignment, and keeping it is the only way the check stays quiet. The quantities list fits on one line at the wider limit. Nothing semantic may move. The short-reference strings must stay in the same order, including the escaped "\"" and the multi-character entries such as "\nB\r" and "--". The quantity values 40, 960, 960, 16, 16, 16, 32, 96, 16, 240, 8, 2, 240, 960, 24 must also stay in order.

Reordering includes is worth a moment's care. gtest before the standard headers is harmless here, because each header is self-contained and the project headers stay last. No new test is needed, because the existing tests are the guard. They should still compile and pass unchanged, and a second pass of the formatter should leave every file untouched.